Every place that uses the block downloader has to release its HTTP download service by hand on each exit path. The copies drift apart, and if one is missed the reference leaks. The downloader should give the service back on its own when it goes away, so callers no longer have to remember to.

In this file, three functions each end with the same block. The first is the one whose exit label precedes the buffer cleanup; the other two are _DownloadDirInfo and _DownloadFileRepairInfo. The block checks HttpSyncBlock.m_repairDlService, calls Release, and nulls the pointer. The same pattern repeats in QNPackageRepair's destructor, in _InitConnection, in _DownloadFunction and in Init. The service is acquired inside QN_HttpBlockDownloader::Init, so the object that takes the reference should also be the one that drops it. I am giving the downloader a ReleaseService method that does the check, release and null. Its destructor calls that method, and Init calls it before acquiring again. Because the pointer is nulled each time, calling it more than once stays harmless.

With that in place, these local HttpSyncBlock objects release the service when they go out of scope, so the three manual blocks in this file can simply go. Callers that need an early release, such as before a re-Init or on a failed connection, call ReleaseService explicitly instead of touching the member. Tests should pin two things: a downloader that goes out of scope after Init releases exactly once, and an explicit ReleaseService followed by destruction does not release a second time.